The window icon taken from the data's "icon.bmp" loses its transparency today. A 32-bit BMP with an alpha mask should keep its alpha so the icon's edges look right on the desktop. Any other picture the game's texture decoder can read should still load, as an opaque icon.

Today loadIcon promises only "0xAARRGGBB pixels, top row first" from icon.bmp. It looks first for a loose file and then in the archives. It returns false when the data has none, which stays silent because older data has none, and it also returns false with a warning when the file is damaged. Nothing in that contract says where alpha comes from. It probably decodes every icon as opaque, so a 32-bit BMP whose alpha mask carries real transparency comes out with a square, filled background. The fix is to read the alpha channel when the header declares a 32-bit BMP with an alpha mask. Every other format keeps going through the texture decoder and gets full alpha.

I am not writing a separate BMP-only reader, because that would drop the other formats the texture decoder already handles. I still need to check whether that decoder ever keeps alpha for BMPs, since that decides where the 32-bit special case belongs. The edge cases are a 32-bit BMP with no alpha mask, which should stay opaque, a bottom-up versus a top-down row order, and a header whose masks are truncated, which should count as damaged and produce a warning. Tests should check that alpha survives for a 32-bit masked BMP, that a 24-bit BMP comes out opaque, and that a missing icon still returns false without a warning. The comment on loadIcon has to describe the alpha behaviour.